The pattern image can only be drawn fully black. There is no way to render a pattern faded, for example as a light preview behind or next to other content. I want the pattern painter to take an opacity from 0 to 1 that fades everything it draws by the same amount. That includes the single-point dots, not just the line segments. A dot and a line drawn at the same opacity should look equally faint, and at full opacity the output should stay exactly as it is now.

PaintPatternImage draws segments in two ways. Ordinary segments go through a QPainter with antialiasing and a black pen of width 1.0 with round caps. Zero-length segments, where both ends map to the same point, go through PaintDot instead. PaintDot takes a precomputed coverage stamp from DotStamps and blends black into the RGB32 pixels itself, through the raw bits pointer taken before the painter starts. So setting an opacity on the painter alone would fade the lines but leave every dot at full strength. The two paths would no longer match.

I'll add an opacity argument to PaintPatternImage and clamp it to the range 0 to 1. The clamped value goes to painter.setOpacity and is also converted to an 8-bit alpha by rounding opacity times 255. PaintDot gets that alpha and scales each stamp coverage by alpha/255, rounding with +127 before dividing so the result stays integer and close to the exact product. When alpha is 255 I'll use the stamp value unscaled, so full opacity gives bit-identical pixels to today. I could instead draw dots through the painter too, but the stamp path exists for how dots look and for their speed, so I'd rather keep it. Scaling coverage fits the existing blend, which already weighs black against the old pixel by coverage and 255 minus coverage.

Clamping keeps values above 1 from pushing coverage past 255 and breaking the blend, and keeps negative values from wrapping the unsigned alpha. At opacity 0 every scaled coverage becomes 0, so the existing zero-coverage check skips those pixels and dots leave the image untouched. The painter should do the same for lines. Every caller of PaintPatternImage and its declaration in the header must be updated to pass the new argument. I still need to look at which callers want something other than 1.0, probably a preview.

Tests should pin down four things. At opacity 1 the result equals the current output pixel for pixel. At opacity 0 a white image stays white. At an intermediate opacity a lone dot's darkest pixel is lighter than at full opacity and roughly proportional to it. Values above 1 render the same as 1.